Two GL test files each carry their own copy of an 800 x 600 offscreen frame shaped like the show's window frame, and their own noise-texture generator. The copies differ only in a depth/stencil buffer and in texture size and seed. One shared version in the test helpers is wanted, so future tests can reuse them instead of pasting a third copy.

The zoom-echo test defines a local Frame with only an RGBA8 colour renderbuffer, and a NoiseCapture that fills a 1024 x 1024 RGB texture from an LCG seeded with 12345u. The glow-layers test has another Frame that also attaches a DEPTH24_STENCIL8 buffer, and a NoiseGlow(seed) that builds 128 x 128 textures. Both textures use linear filtering and clamp-to-edge, with unpack alignment 1. I'm moving these into the testgl helpers next to ResetGlState. The frame is one class with a depthStencil flag. It always generates two renderbuffer names so the destructor can delete both. It keeps the copy operations deleted, because it binds and unbinds the framebuffer. NoiseTexture takes the size and seed as parameters.

The LCG and byte extraction must match exactly. Then each test still sees the same pixels, and its existing expectations keep pinning that down. The helper source also needs cstdint and vector. Afterwards the per-file includes and kWidth/kHeight probably need a look, to see whether they are still used.